The editor test harness answers every window size request at once and in the order asked. Real hosts can answer late, after later requests, or out of order. Because of this, tests cannot check how the editor treats stale or reordered size reports. The harness should be able to hold size answers and deliver them in whatever order a test picks. It should also record every size the editor asked for.

Right now EditorHarness::RequestWindowResize rebuilds the surface, marks a full redraw, and stores the size in mPendingResize. ApplyPendingResize then probably reports that single size back. So the harness always behaves like a prompt host that answers in order, and only the latest request survives. The editor is gaining RequestWindowSize and AskedForWindowSize, which remember the sizes it asked for so that it can tell a late host answer from a size the host chose. To test that, I need a host that answers late.

I'll add a hold switch to the harness. While it is on, each request's size goes into a held list and does not set mPendingResize. DeliverSizeReport(i) removes entry i and calls the client's OnWindowResized with that size. An out-of-range index does nothing. Every request also goes into SizeRequests, whether held or not, so tests can assert what the editor asked for. Tests should pin down two cases. When stale held reports are delivered after a newer request, or in reverse order, the editor should not take them as host-chosen sizes. When a report arrives for a size that was never asked for, the editor should still treat it as the host's choice.